While the runtime starts up, every log line's time prefix shows the platform's raw seconds (2.50s in the test setup) instead of 0.00s. That happens because the clock base is only set at the end of kel_init. kel_seconds should read 0 before kel_init finishes and again after kel_exit, so startup logs line up with the runtime clock.

Today start_seconds starts at 0.0, and kel_seconds returns wrapper_get_seconds() minus it. So before kel_init stores its value, the result is simply the platform's seconds since program start. The header even documents this ("platform seconds before"). The log prefix, which also runs on the audio thread, therefore prints whatever the platform clock says for every line logged during init. After kel_exit the old base remains, so late lines keep counting.

I'll use a negative sentinel, kClockNotStarted = -1.0, as the initial atomic value and store it again at the end of kel_exit. kel_seconds then loads the atomic once into a local and returns 0.0 when it is negative. The alternative is a separate started flag, but the audio thread would have to read two atomics that can disagree. One atomic with a sentinel stays consistent. Platform seconds are never negative, so -1 cannot collide with a real base. The header comment needs rewording, and the init log test should expect "0.00s" on every startup line rather than 2.50s.